Copying many files to a FUSE drive such as a USB stick or a NAS is slow, because each file is flushed on its own, one after another. A few files should be staged and flushed at once. A copy that fails because the drive is full must not leave that space taken for the next file. The progress bar must not overcount the failed file.

Today countBytes adds each written chunk only to the shared bytesDone counter. When StagedFile::stage fails, it calls discard() and returns the error. On a FUSE drive, the removed temporary's space is only freed once the driver learns the file was closed, and the kernel tells it later. So after one ENOSPC or EDQUOT, the next file's commit can still find the drive full. With several copies staged at once on other threads, this gets worse. I'll have stage truncate the file to zero before discarding it, but only for ENOSPC and EDQUOT and only when m_file is valid, so other failures keep their current path.

For the parallel work, each background copy needs its own byte counter, ownBytes in CopyControl, so the job can take those bytes back from progress when the copy fails. It also needs its own LeftoverTemporaries. Those are merged into the job's list with takeFrom once the thread is done, so no list is filled from two threads at once. A test should cover these cases. A full drive must not make the following file fail. Progress must return to its earlier value after a failed background copy. Leftovers from a worker must still be retried.